When two frames' identity bytes sum to the same RPC id, they share one id in the server map. Destroying the first frame's device erases whatever that id maps to, which may be the second frame's server entry. That frame's RPC requests then stop reaching it. A device's teardown should remove only its own registration.

Today RPCRequestRemoveServer(id) takes g_hrpcMtx and erases the g_rpcmt entry for id, whatever it points to. The id comes from RPCRequestGetId, which is a plain byte sum, so distinct frames can collide. MTDevice's destructor removes by nm_rpcId. If a later frame has already registered the same id with its own server, the earlier device's teardown drops the later frame's mapping. Depending on how RPCRequestAddServer handles an existing id, which I still need to check, it may also be the first server that stays mapped. I don't want to change the id scheme, because its summing behaviour is documented and other code probably relies on it.

Instead I'm adding an overload that takes the server pointer. Under the same lock it erases the entry only while it still maps to that server, and otherwise it logs and keeps it. Taking the lock means that once it returns, no request is using the caller's server, so the destructor can delete it. The destructor switches to passing nm_server. I'm keeping the single-argument form for existing callers. A test should register two servers under colliding ids, remove the one that doesn't hold the entry, and check that the other's entry still resolves. It should also remove the one that does hold it and check that the entry is gone. It should cover a missing id too.